Tests that make a document save fail cannot yet check that the database is still whole afterwards. Nor can they tell when a killed program's server sessions have really finished writing. They need both on the embedded engine and on PostgreSQL. Without them a corrupting failure could pass unnoticed, and reads after a kill could see unfinished work.

The test support header offers database copying and dropping, but nothing that asks the engine whether the data is consistent. It also has no way to wait after a test kills another program working on the same database. On PostgreSQL that program's backend may still be running or committing what it sent before it died, so an immediate read could race it. On the embedded engine the killed program's transaction ends with it, so no wait is needed there.

I am declaring two helpers. One returns a list of problems, empty when the database is whole. On the embedded engine it runs PRAGMA integrity_check and PRAGMA foreign_key_check. On PostgreSQL it runs amcheck's bt_index_check over the B-tree indexes of current_schema(). If the extension cannot be created, it falls back to reading every base table through. Returning text rather than a boolean lets a failing test name the damage. Finding zero indexes counts as a problem, so the check cannot pass without checking anything.

The other helper polls pg_stat_activity for sessions of this database that started before our own connection. It gives up after ten seconds and returns false, so a test can assert on the result instead of hanging. Tests should pin down that a clean database reports no problems, and that the wait returns true at once on the embedded engine.